The code-page layer still raises errors as hard-coded English strings built by concatenation, such as "Code page X is not available". Other parts of the program now report errors through the shared message catalogue. These codec errors should use that catalogue as well, so every error the user sees comes from one place with consistent wording and can later be translated.

Today the Win32 codec calls fail with literal text. checkedLength reports "setting.ini is too large", decode reports the file is not text in the given code page, encode says the text cannot be written in the code page, and makeSystemCodec reports an unavailable code page. The iconv codec builds its own variants of these messages, including one that names the bad byte position. Message ids for these errors already exist or are being added in the catalogue, so the fix is to call fail with a Message id and arguments, not to keep formatting English by hand in each backend.

The arguments are u16 string views while name_ and codePage are narrow std::string, so I wrap them with ascii() from the text header. Code-page names are probably plain ASCII, but that is worth confirming. Both platforms should use the same ids so the wording matches apart from the iconv byte offset, which goes in notTextAt. The reader tests should compare against said(Message::notText, {"CP932"}) on Windows and notTextAt with the offset elsewhere, not against fixed strings.